The error messages produced when a level file is read are English strings assembled in place, spread across the game reader, the editor reader, the record reader, the level checks and the level-set reader. A window showing these messages has no fixed list of them to recognise and translate. All of these words should come from a single shared table, so that they can be translated, while the English wording stays as it is today.

In the game's level reader, mark() builds its "lies outside the grid" message by joining "the ", the mark's name, the coordinates and the grid size. readGameLevel() passes the bare literals "jewel", "goal" and "start" as names. The editor's reader has an almost identical mark(). The record reader and the folder reader each build their own phrases in the same way, and the missing-marks check lists the bare literals "start", "jewel" and "goal". Because each message is pieced together from fragments, no one template exists that a translator could match. I will replace each message with a named phrase in a shared level_words namespace, filled in through fill() with positional arguments. The mark names become named words too, so the table lists them and their translations travel with the template. A separate catalogue in the window code would probably drift from these readers. Keeping the words beside the readers avoids that.

Both mark() copies have to change together, as do their callers. The header names move into the shared table as well, with a static_assert tying their count to header_count. A test should pin down that mark_outside, once filled, still reads exactly as before, for example "the jewel at (x, y) lies outside the grid of C x R cells". It should also check that an out-of-range start is reported on the right header line, that the argument order given to fill matches the template's placeholders, and that every word appears in levelPhrases().